When I pass prepared Double Agent goggles to the head package driver (`paket_veredeln_ausser`), it should actually swap them into every head mesh that can take them. Each such mesh should come back rebuilt, carrying the new goggles, with a report that includes the swap step and the new vertex and index counts. Meshes that cannot take the goggles should be refined exactly as they would be without goggles.

Errors need care. A strip overflow can still be retried at a smaller budget. Any other fitting failure, such as too many render vertices for 16-bit indices, should stop the whole call with a clear message naming the mesh.

The driver already takes an optional pointer to prepared goggles. The existing test `DaBrilleErstDiePlaene` pins one behaviour: when goggles are given and the goggle plans fail, the driver returns the plan error. What I want to pin now is the successful path. A mesh fit for the swap gets its head rebuilt at the first budget of the swap budget list. The goggles are then fitted into the rebuilt bytes. A mesh whose plan has no island takes the ordinary `veredele` path. I still need to check how much of this the driver does today and fill in what is missing.

Order matters for the swap path because the rebuild renumbers and reshapes the mesh. The goggle and rest vertex sets therefore have to be read from the mesh before the rebuild. The sections have to be read again from the rebuilt bytes at the same positions and materials they had before. Only then do they go, with the plan's rectangle and the prepared goggles, into the fitting step. Reading the sections afresh from scratch would be simpler, but the rebuild can move things. Re-reading at the known positions keeps the pairing between old vertex sets and new sections explicit.

For errors, the existing budget walk retries smaller budgets when a strip overflows. Those messages probably carry "sprengt". A fitting failure for any other reason must not be mistaken for that, so it ends the call at the first budget. The vertex overflow from the swap reads "{mesh}: DA-Brille: {n} Rendervertices sprengen den u16-Index". It says "sprengen", not "sprengt", so it must fall outside the retry rule and end the call right away. Here n is the rebuilt mesh's render vertex count plus the goggle points.

The test fixture needs a package where only one mesh fits. I am adding a `KoepfeArt::da_brille` variant to the Sam package kit. It builds SamA through `kopf` with `KopfArt::da_brille`, which I probably still need to confirm produces swap-fit goggles. SamB stays unfit, so one call covers both branches. The test file also needs `<unordered_set>` for the vertex sets.

The test should rebuild the expected result by hand from the same steps and compare bytes, not assert loose properties. For SamA it should check four things:
- the rebuilt-then-fitted object bytes equal what the driver wrote;
- the report lines are the rebuild's lines followed by the fitting line;
- `rendervertices_vorher` is the rebuild's value;
- `rendervertices_nachher` and `bandindizes_nachher` match the render data read back from the output.

The after-count must also exceed the plain rebuild's count, since the goggles add vertices. For SamB the bytes and lines should equal a plain `veredele` call.

Finally, I pad a copy of the goggles' points, UVs and basis to 65536 entries. This forces the vertex overflow, and the test asserts the exact error. The count in the message is computed from the rebuild's `rendervertices_nachher` plus 65536, so the test shows that the call stopped at the first budget rather than trying smaller ones.